In the zone, scan and roam channel pickers, the list of channels that can be added stops at the first channel without a name, and the Rx group picker stops at the first group contact without a name. Any channel or contact past that point can't be picked, even though the stored members list already shows an unnamed member by its number. I want an unnamed channel or contact to be offered by its number, like "2" for index 1, with everything after it still offered, so a blank name no longer hides part of the table.

Today `CDlgSetZoneCh::AppendChannels` walks each table, skips non-IP-Site-Connect channels in roam mode, and returns as soon as `ListedChannelName` gives an empty string. That ends the analog part, or the digital part, of the list at the first blank name. Yet `AppendStoredMember` already falls back to `std::to_string(channel.index + 1)` for an unnamed member. So the two lists disagree: a member with an emptied name stays and shows its number, but the same channel could never be added again. The Rx group picker in `CDlgSetRcvGroup::OnInitDialog` has the same split, a number fallback for members and a `break` for available contacts.

Rather than keep two copies of the fallback, I'll pull it into one helper, `PickerChannelName`, declared next to `ListedChannelName` in the header, and use it in both the member and the available fills. The early return goes away. The header comment on `FillChannels` currently says an unnamed channel ends its table's part, so it needs rewording. The Rx group dialog uses contacts rather than channels, so it gets a local lambda with the same name-or-number rule, and its `break` goes too. The count limits (`count`, `ClippedGroupContactCount`) still bound the loops, so nothing past the tables is offered. Members are still excluded through `IsMember` and the `members` set.

Tests should check a blank analog channel shows as "4" with "A4" after it. They should also check a blank digital channel in the scan picker shows as "2", and a blank contact in the Rx group picker is offered by number with the later contacts still listed. The existing test that expected the list to stop needs its expectation flipped.